When the library finds an obsolete initialization file, for example "palorin.ini", it prints a three-line note telling the user to rename it "tervane.ini". A host that installs a message handler receives that note as three separate messages. It should arrive as one message, so a host can display or record it as a single note.

Right now considerObsoleteNote calls msgPrintPlain three times. The first call prints the "did not find / found but did not read" line, the second says the file should be renamed 'tervane.ini', and the third points to the release notes. Each call reaches a message handler separately. A host that shows each message in its own dialog or log entry therefore splits one note into three, and the last two lines lose the context the first line gives. The fix is a single msgPrintPlain call with one format string that holds all three lines, each ending in a newline, followed by name and obsolete. Someone with no handler still sees the same output. The handler sees one plain message whose text contains every line end.

For the tests: the note is set-up output, so the message system probably has to be ready before the environment step for a handler to catch it. The diagnostic entry points are moving to messages-first for that reason, and that ordering still needs checking. A test should set TERVANE so that an obsolete file is found, then assert that the handler is called exactly once, with the whole three-line text and its newlines. It should also check that obsoleteNoteShown still stops the note from repeating.